The ground-station receive source for the CLI keeps a server's host and port as two loose fields. It parses and formats `--gnd HOST:PORT` itself, including the bracketed IPv6 form. Other parts of the program need the same server address handling. It should live in one shared place so every caller parses and prints addresses the same way.

Right now GndReceiveSource takes a QString host and a quint16 port and keeps them in m_host and m_port. A private server() method brackets the host when it contains a colon and then appends ":port". gndSourceFromOption does its own parsing. It handles "[v6]:port", a bare host with a single colon, and a bare IPv6 address with no port. It falls back to ServerProtocol::defaultPort and rejects ports outside 1 to 65535. That logic is generic and should not sit inside one receive source.

I'll pass a ServerAddress value instead. The source stores it as m_server, connects using m_server.host and m_server.port, and calls m_server.text() for the "no connection to …" reason and the stderr message. server() goes away. The header includes serveraddress.h, and the implementation drops serverprotocol.h. gndSourceFromOption should hand parsing off to the shared type. Its error texts and the default port need checking against what the shared type does.

Tests should pin down the cases that exist today:
- bracketed IPv6 with a port and without one;
- a bare IPv6 address taking the default port;
- an empty host being rejected;
- port 0 and 65536 being rejected;
- text() putting IPv6 hosts in brackets.